Saving access rows always rewrites a node's row, even when the stored ACCESS and DEF_VALUE already match what would be written. That means needless writes and record churn. A row that already holds the wanted values should be left untouched, and only real changes should be written.

Today UpsertRow seeks the key and calls its fill callback on every call, so WriteAccessRows rewrites ACCESS and DEF_VALUE each time. The row-writing header only offers UpsertRow, OverwriteInPlace and DeleteRowByKey. None of them can compare first. I can't do a plain COleVariant equality inside a callback, because a stored field may come back with a different integer width than the value I build, such as VT_I2 against VT_I4. And a stored NULL might read as VT_NULL while the wanted one is VT_EMPTY.

So I'm declaring a list of field/value pairs, a RowDiffers check and an UpsertChangedRow. The comparison turns numeric types into VT_I4 before comparing, treats NULL and EMPTY as equal, and otherwise needs exact equality. UpsertChangedRow seeks and returns false when nothing differs. Otherwise it falls through to UpsertRow, which sets each pair. The header needs <utility> for std::pair. WriteAccessRows then builds its values list and calls the new helper. Tests should pin down three things: an unchanged row returns false, a VT_I2 value matching a VT_I4 counts as the same, and a missing key adds the row.